In the drop list, Shift+F10 does not open the context menu the way the menu key does. Keyboard users expect Shift+F10 to bring up the same menu at the current row, so they can reach the list's commands without a mouse.

CDropListCtrl already shows its menu for a keyboard context-menu request, and the existing "keyboard" test row sends a QContextMenuEvent::Keyboard straight to the list. Its keyPressEvent, though, only special-cases Delete (when Alt is not held). I probably cannot assume the platform turns Shift+F10 into a context-menu event, so the key most likely goes to the base handler and no menu appears. The least invasive fix is to catch Shift+F10 in keyPressEvent and send the same Keyboard-reason QContextMenuEvent the menu key would produce. I send it with QCoreApplication::sendEvent so it follows the existing context-menu path instead of calling OnContextMenu directly with a point I would have to work out separately.

For the position I use the center of inputMethodQuery(Qt::ImCursorRectangle), which should track the current item. I map that point to global for the event's screen position. I compare the modifiers exactly against ShiftModifier, so Ctrl+Shift+F10 and plain F10 pass on unchanged. After sending the request I return without passing the key on. This needs QCoreApplication included. The test should press Shift+F10 on the list with one row and check that the menu appears, in the same way the keyboard case does.